Each listener that needs to block until a search ends carries its own copy of the same mutex, condition variable and optional outcome to hand the result from the core's thread to the waiting thread. This happens in the parallel-root test recorder and in the in-process printer. The duplicated code invites divergence. One shared, reusable way to wait for a search's outcome is wanted.

Today the test recorder in this file stores the outcome in searchFinished under a lock, notifies a condition variable, and exposes wait(), which blocks until the optional is set. The printer in the in-process thinking code does nearly the same thing. One difference is that it calls notify_all while still holding the lock, where the recorder notifies after releasing it. The two copies have already drifted slightly, so I want a single small class in core, next to ThreadedCore. It will have deliver() and wait() and will own the mutex, the condition variable and the optional. Listeners then forward searchFinished to it. Putting it in core, rather than in a test helper, lets both the executable and the tests use it.

In this file the recorder keeps reports and rankings but drops its outcome member and its private synchronisation members. The test fixture calls recorder.finished.wait() instead of recorder.wait(). The mutex and condition_variable includes become unnecessary here and move into the core header.

Two points matter. First, wait() must use a predicate so that a delivery that happens before anyone waits is not lost. Second, it returns a copy. The existing parallel-root tests already exercise this through the full search-and-wait path.